Replacing a file whose name is already near the 255-character limit fails today. The temporary sibling's name gets a suffix that pushes it past what the filesystem allows. Such a file should still be replaced with the new contents. Its inode should be kept, and no stray entries should be left in its directory. Valid names near the limit shouldn't make writes fail.

Replace normally writes new contents to a temporary sibling and swaps it in. When that can't work, as for a directory that takes no new file, it already falls back to overwriting the file in place and keeping its inode. The temporary name is the file's own name plus a suffix. For a 250-character name like 246 'm's plus ".cfg", that suffix probably pushes past the 255 characters a name may have, so creating the temporary fails, likely with ENAMETOOLONG. That case should go down the same in-place path. I could shorten or hash the temporary name instead, but overwriting in place already exists as the fallback. Treating "no room for a temporary name" as one more reason to use it keeps the behaviour consistent. It also avoids clashes from truncated names. The new LinkTarget include suggests the name-resolution helpers are involved and still need a look.

The test should pin down four things. Replace returns 0, and the contents read back as "new". The st_ino is unchanged, which proves the file was overwritten in place. The directory holds only the original name, so no temporary file is left behind.